Several test sources, including the CJK document tests and their neighbours, do not follow the project's formatting style. Some lines run well past the column limit. Trailing comments are padded into columns by hand. Case-table initializers are indented more deeply than everywhere else. This makes the files hard to read in side-by-side diffs and means every later edit picks up unrelated whitespace churn. I want these test files brought in line with the formatter's output, with no change to what any test builds, runs or checks, so future changes to them stay small and reviewable.

The CJK test file builds small PDFs by string concatenation: a FontDescriptor, a CIDFontType0 descendant and a Type 0 font with an optional ToUnicode stream, all in cjkDocument. It also builds shell commands for the CLI in exportedText and renderedPage. Most of these sit on single lines that are much wider than the rest of the code. The kCases table indents its entries more than the project's brace style does, and the struct's trailing comments are padded with extra spaces so they line up. None of this is wrong behaviour. It is simply not what the formatter produces, so anyone who runs it over the file, or edits a nearby line, gets a noisy rewrite mixed in with the real change.

My plan is to reformat to match the formatter's output rather than hand-tune the layout. Hand alignment is exactly what drifts. Trailing comment columns and deep table indentation look tidy until one entry changes length, and then every row moves. A single space before each trailing comment and the standard four-space continuation are dull, but they stay stable. The same goes for long concatenations. I break them at the `+` operators and at literal boundaries, and I let adjacent string literals join implicitly where a PDF dictionary is too long for one line. The descriptor string in cjkDocument and the ToUnicode CMap body in the Japan1 test are examples of this.

The main risk is changing the bytes that end up in the PDFs or in the shell commands. When I split a literal like the FontDescriptor dictionary into two adjacent literals, the space between tokens has to stay inside one of them. For example, "/ItalicAngle 0 " must keep its trailing space before "/Ascent 880". Otherwise the dictionary becomes "0/Ascent", which still parses but is a different string from before. The command strings are similar. Quoting around paths, the VELQUIN_CLI macro pasted between literals, the `--rc` and `--no-rc` branch, and the `>/dev/null` redirect must all come out byte-identical. The hex code fields and UTF-8 escapes in kCases only move left and must not be touched.

The same reflow applies to the sibling test files. These are the embedded-font case table, the host-embedding test with japaneseDocument and its long command and find() line, and the settings test with cidFontPdf and the named-font table. The goal is a consistent tree, not one tidy file. The change is whitespace and line breaks only, with no renamed identifiers and no new helpers.

Signatures wrap too. cjkDocument's default toUnicode parameter moves to a continuation line aligned under the first parameter, which is how the formatter treats overlong declarations. The comments describing each field stay word-for-word.

No new test is needed, because behaviour must not change. The check is that the existing suites still pass unchanged. That covers every kCases entry through text export and rendering, the ToUnicode usecmap lookup for Adobe-Japan1, the embedded-font comparisons, and the host stderr ordering. Running the formatter again afterwards should also leave these files untouched. If a test's output differs, a literal boundary probably lost or gained a space, and that is where I would look first.